The bench tool can time the generator's and the checker's rating ladders and walk hints, but nothing verifies that the techniques themselves are sound. A technique that removes a solution digit or places a wrong digit can slip through, because the rating still finishes or the puzzle still gets solved by a later guess. I want a bench command that takes a puzzle file with solutions, climbs both ladders step by step, and checks every step against the known solution. It should name the first unsound step per board, count how often each technique fired, and return nonzero on any failure.

The bench already loads puzzle files into entries that may carry a solution. It also drives both boards through their ladders: a GenBoard for the generator and a CheckBoard for the checker. Every command so far is a timing command or the hint walk, and each ends with the "N puzzles in T s" line. None of them compares what a technique does with the solution. The climbing helpers also move out of core into solver (ladder.h, ladders.h, a new step_table.h), and brute_force.h plus geometry.h come in. So the includes change along with the new command.

A soundness check has to look at single steps, not at the finished grid. A wrong elimination can still end in a correct grid once bifurcation takes over. So for each step I take a copy of every cell's mask and value, run exactly one rung's fn, and compare. A cell that was empty and now holds a digit other than the solution is a wrong placement. A cell that is still empty, whose old mask held the solution digit and whose board no longer has it as a candidate, is a wrong removal. I take the copy inside the rung callback passed to kvr::climb, so it covers exactly the rung that fires. Wrapping the whole climb would blur which technique did the damage. I pass bifurcationStep as the fallback so every puzzle climbs to the end, and the guesses get checked too. Fired counts are indexed by the row's offset in stepRows(). That lets me group them by caption afterwards, because adjacent rows of one technique share its manager caption.

One template, soundClimb, serves both boards because they share the board contract: mask, value, hasCandidate, EmptyCell. The generator climbs in LadderOrder::Index with no settings. The checker climbs in LadderOrder::Manager with default TechniqueSettings, so each side follows its real order. The CheckBoard is set up from CheckRecord.Givens plus SetupCandidates. The GenBoard is loaded from an int16 copy of the puzzle.

There are several edge cases. Puzzles without a solution are skipped and not counted. A full grid stops the loop. So does EmptyCell, because a dead end is something the ladder reports itself, not a soundness fault. A loop guard of 2000 iterations keeps a rung that keeps claiming a find without progress from spinning forever. If no rung fires, the climb stops cleanly. The first unsound step prints one line: puzzle number, board name, the row's caption and every offending cell via cellName. Then that board's climb stops, so a single fault does not cascade into noise.

This only works if placements keep value() in step with the mask. Both boards now write the value inside placeDigit; before, it happened in placeFound after the call. If that were not so, a correct placement could show up as "value 0, candidate gone" and be reported as a wrong removal. Other placement paths may still need a look in case they bypass this.

The command is registered in kCommands, and the header comment notes that sound ends with "N puzzles, S steps, V unsound", not the timing line. A test should run it on a known good file and expect exit 0 with zero unsound. It should also feed a solution with one digit altered in a cell the techniques must place, and expect a named unsound step and exit code 1. The per-caption counts should sum to the step total.